Exporting data onto an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the earlier backup can be left damaged. An export that overwrites a file should either land whole or leave the earlier file exactly as it was, with no stray file left beside it. A successful export should keep the earlier file's permission bits. The export must still obey every file-access scope rule that applies today: refused paths stay refused, a link in the scope is followed once at check time, and folders and pipes fail with the system's message.

Today open_in_scope checks a path against the scope and opens it in one step. It resolves the path, confirms it is allowed, and opens it so that a link swapped in after the check is not followed. A writer that opens a target this way and writes into it still changes the file in place, though. When the write stops partway, the earlier contents are already gone. Probably that is what the export does now, which is why a full disk can ruin an earlier backup.

The file-writing code already has replace_atomically. It resolves a link, makes a temp file beside the target, copies the old permission bits with fchmod and renames. But it works on path strings: create_temp opens by path and sync_folder reopens the folder by path. Calling it after the scope check would follow any link placed in the folder chain between the check and the open. That breaks the rule open_in_scope keeps. So I want the replacement checked and begun in one step as well. I'll make a replace_in_scope beside open_in_scope that returns a FileReplacement, a forbidden flag and a failure.

The folder walk becomes open_parent_no_links. It opens "/" and then each folder below it with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and it rejects relative paths. With the folder fd in hand, begin_replace_no_links creates the temp file with openat and gives it the earlier file's mode bits, or the requested mode under the umask for a new file. Commit renames relative to the same fd and syncs the folder through it, so sync_folder takes an fd now. If the replacement is dropped without a commit, the temp file is removed. write_all has to move out of the anonymous namespace, because callers now write into the replacement's fd themselves.

Several edge cases matter. A checked path whose last part is now a link must fail with ELOOP rather than write through it. A folder in the chain turned into a link fails with ENOTDIR. A folder at the target fails with EISDIR. A fifo with no reader must fail right away with ENXIO instead of blocking, so the check on the existing target has to open it non-blocking. None of these failures may leave a temp file behind. A link swapped in just before the rename is simply replaced by the rename, never written through. If a folder appears at the target before the rename, the commit fails with "Is a directory" and the temp file is cleaned up.

The export command probably needs to switch from its in-place open to replace_in_scope and keep its "Failed to export:" texts. I'll check how it builds those texts. Its tests use a small tmpfs where mounting is permitted. They fill it with a 250 KB earlier file, then try an export too large for what is left. The export should fail with ENOSPC, leave the earlier file byte for byte, and leave no temp file. An export that fits should keep mode 0600.

In the scope tests I want several things pinned down. A replacement should land whole and keep the earlier 0640 mode. A forked child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored should get "File too large" and leave the earlier file. A dropped replacement should show its temp file while open and nothing after. The commit-time folder case should fail as above. A fresh file should get 0644 under the umask. Every refused path should open nothing and create nothing. A scope link should have its resolved file replaced while the link stays a link. A folder, a pipe and a missing parent should each fail as an open does and add no names. The three swap-after-check cases should be tested directly against begin_replace_no_links.